When the calculator refuses a request, the messages from check_request are mostly in Czech ("mimo povoleny rozsah", "neznama polozka"). A few are not: the bracketed hints for LAMD, EPSLC and DELTA are still English ("or", "sum 1"), and so is the whole aggregate complaint. Users then see lines like "EPSLC mimo povoleny rozsah (0 or 1)", which reads as an untranslated leftover. These remaining texts should be in Czech, written without diacritics like the rest, so every refusal message reads in one language.

In check_request, each rule goes through need(condition, item, hint). The item name and the hint are probably put into the standard Czech sentence "vorta-calc: file: ITEM mimo povoleny rozsah (HINT)". The existing test for EPSLC=2 expects "(0 or 1)", so that is what comes out today. Four calls still carry English text. The LAMD hint uses "or", the EPSLC hint is "0 or 1", and the DELTA hint is "sum 1". For the aggregate check, both the item label "aggregate" and the hint "one aggregate the vehicle has" are English.

I will translate these strings in place, in ASCII only, to match the style already used: "nebo" for "or", "soucet 1" for "sum 1", "agregat" as the item name and "jeden z agregatu vozidla" as the hint. I am not adding a translation layer or a message table. The rest of the function already writes Czech strings directly, so a second mechanism for four strings would be out of proportion. The checks themselves stay as they are: the path-share rule, the 0/1 test on respect_unloaded, free_model_complete, and the requirement that exactly one offered aggregate is chosen.

The item label "aggregate" is different from EPSLC and DELTA, which are field names a user types with --set. It is only shown in the message. Before renaming it I still need to check that nothing matches on the RequestProblem item field for this label, such as JSON output or tests. The CLI test for EPSLC=2 must now expect "(0 nebo 1)". Other expected texts, for example for LAMD, DELTA or the aggregate choice, probably need the same update if there are tests for them. A test should fix the exact wording of each translated message.